Two behaviours of the plugin effect need fixing. Reading a parameter right after setting it returns the old value until the next audio block runs. A resume whose connections cannot be processed switches the effect off permanently, so a later resume with usable connections never brings it back. Hosts expect both to work.

Today getParameter returns under stateLock only the value the last block applied. A value that setParameter has parked in its pending slot stays invisible until the audio thread consumes it, so a host that sets and then reads back sees stale data. The fix is for getParameter to look at the pending slot first: if it holds something other than NaN (the no-change marker), return that, else the applied value. A bad index still returns 0. Doing this inside the lock already taken keeps the read consistent with setParameter. Tests should pin set-then-get before any block, get after the block consumes the value, and a bad index.

For resume, a failure currently marks the effect off for good. The off state must instead be cleared by any later resume that gets connections it can process. The throw still happens after leaving the lock. The block prologue and any "dead" flag probably need a look. Tests should cover a failing resume, then a good one, and check that processing restarts.